The editor's on/off lamps, the monitor chooser, the Solo toggle and the header choosers are tied to their parameters so that a host or preset change can reach them from the host's own threads. I want them to take the parameter's value only on the editor's regular UI refresh. Clicking a listen pill must still update the monitor chooser and Solo toggle straight away, not one refresh later. Parameter IDs are also typed as bare strings in many places, where a typo fails silently. They should come from one shared set of names.

Right now each control is bound with a JUCE attachment. The monitor box uses a ComboBoxAttachment on "monitorPoint". The Solo toggle and every panel's PowerButton use ButtonAttachments, and the header's pitch mode and root choosers use ComboBoxAttachments too. Those attachments probably listen to the parameter directly, so automation or a preset load can drive the control's state from whatever thread the host uses. The block covers hang off the lamp's onStateChange, so that path also reaches updateBlockSwitches. Separately, the IDs ("ringOn", "echoOn", "monitorPoint", "monitorSolo", "pitchRoot", the macro IDs) are repeated as literals here, in the signal-path table and in the raw-value lookups.

I will use one binding for the control's value, ToggleBinding for buttons and ChooserBinding for combo boxes, created through bindControl. The bindings do not listen. Instead, ParameterBinding::followAll(apvts) is called at the top of timerCallback, and the controls catch up there on the message thread. I could keep the attachments and push their updates over to the message thread myself, but that leaves two update paths. One poll that the timer already drives is simpler to reason about. For the IDs I will pull in processor/ParameterIds.h and use ParamId constants everywhere a literal stood. That covers the panel records, rawValue calls, getParameter in setMonitorPoint and the header, and the signal-path node table.

Polling has one visible cost. setMonitorPoint writes the parameter from the UI with a begin/end gesture, and with no listener the monitor box and Solo toggle would wait for the next tick. So right after writing the parameter I will call followAll directly, then updateBlockSwitches, so the chooser, the toggle and the lamps agree in the same call. listenClicked goes through setMonitorPoint, so toggling a lit pill off to 0 gets the same immediate refresh. The lamp's onStateChange keeps calling updateBlockSwitches. When followAll flips a lamp because a host or preset switched a block, the cover moves in that same tick, and I will reword that comment to say so.

A few edges need care. The Source record has an empty onParamId and must still get no lamp and no binding, so the isNotEmpty check stays. PanelSwitch destroys its fields in reverse order: the pill, then the binding, then its lamp. powerBinding has to sit where powerAttachment sat, between power and listen, and the header comment should say "binding". ParamId values are converted into the record's juce::String onParamId, and in the node table they sit next to "" entries. Whatever type ParamId uses has to work in both places, including the constexpr table, so that needs a check.

Beyond this file, the header has to include ui/controls/ParameterBinding.h and drop the ComboBoxAttachment and ButtonAttachment aliases. The member types for the source, flow, shape and probably resonator choosers change as well. Every other group's attachment members and their construction sites need converting, or they stop compiling once the aliases go. The signal-path component's getRawParameterValue calls move to ParamId too.

A test should pin down several things. After setMonitorPoint(n), the monitor box shows point n and the block switches reflect it, with no timer tick in between. Clicking the lit pill again returns the monitor point to 0. A parameter changed outside the UI leaves its control untouched until followAll runs, then it matches. Clicking a lamp or picking a chooser item still writes the parameter. The PowerButton's onStateChange, fired from followAll, updates the block covers.